When a file is added to a density 3 disk image, its fragments can start on any free AU. These disks store chain start sectors divided by four, so a fragment that begins on a sector that is not a multiple of 4 cannot be recorded correctly. The file then reads back wrong, or the disk no longer checks as consistent. Adding files to density 3 disks with one or two sectors per AU should always give fragments that start on a sector that is a multiple of 4. Other disks must keep the same allocation behaviour they have today.

Right now PlanChain asks AllocateRun for runs of free AUs from kFirstDataAu up to the volume's AuLimit(). AllocateRun takes the first run long enough, or else the longest run it finds, and a run may begin on any clear bit. That is fine when a chain entry can hold any sector number. On density 3 disks the start sector is kept divided by four, so a fragment's first sector has to be a multiple of 4. The sector number is the AU number times volume.au. So the rule applies only when four is not a factor of the number of sectors in an AU. With au of 1, the run must start on every 4th AU. With au of 2, it must start on every 2nd AU.

I would rather handle this inside the allocator than in PlanChain, for example by rejecting a run after it comes back. A run that is rejected that way has already been marked used, and we would have to retry it. So I am adding an alignment parameter to AllocateRun, with a default of 1 so that other callers keep their behaviour. A free AU that is not aligned cannot start a run, but once a run has begun it may continue through unaligned AUs. A free AU that is skipped this way does not reset current, so a later aligned AU can still start a run. An alignment of 0 is treated as 1. A small helper works out the alignment from density and au: it returns 1 below density 3, for au of 0, and for au divisible by 4. The header comment needs to describe the new rule.

Tests should check several things for the allocator. It must skip a short aligned hole for a longer aligned one. The longer run must win when nothing fits. It must return length 0 when only unaligned free AUs remain. A free AU it skipped must be left clear in the bitmap. An end-to-end add on density 3 images with one and with two sectors per AU should pass the consistency check, and both files should read back through their chains.